Talking to a data logger over the serial port has several problems. A reply is taken from the first read, so it can come back cut short. Stale bytes that were waiting from an earlier request get mixed into the next reply. If the USB cable is pulled, nothing notices, and the app keeps polling a dead line. During long device jobs the window freezes. Replies should arrive whole and clean of old input. A lost line should be reported in the status bar and in the firmware log, and the 连接/断开 buttons should show the real state. The window should keep repainting during long jobs.

Today sendFrame in mode 0 writes the frame and keeps the first read that yields bytes as the reply. Anything already sitting in the input buffer becomes part of that reply. The link's own comment says that bytes that arrived before a request are read together with its reply. A reply longer than one read is cut short. I want mode 0 to drop waiting input first. It should then wait up to timeoutMs for the first bytes, and read the rest in pieces while the logger protocol's ReplyLength says bytes are missing. Each silence between pieces gets its own bound, so one timeout does not have to cover the whole exchange. I will add a private exchangeReply in MainWindow that does this. It keeps the reply-length logic next to the window's wait floor, so the link does not need to learn the protocol.

For a vanished line, the link hears the port's resource and read errors, closes the port and calls a loss handler. MainWindow then needs onDeviceLinkLost to clear m_deviceLinkOpen, set m_deviceLinkLost, write the message to the status bar and the update log, and refresh the buttons. The button refresh goes into showDeviceLinkButtons so that opening, closing and loss all share it. When the job that ran into the loss later calls closeDeviceLink, that call must not overwrite the loss message with 断开成功. m_deviceLinkLost guards this and is cleared on a successful open. Because the MQTT channel also uses those buttons, the helper has to respect which channel is chosen.

To keep the window painted, a KeepPainted guard installs a wait hook on the link. The hook runs processEvents at most every 40 ms, timed with m_paintClock. The serial lock refuses reentrant device clicks. The destructor has to check that m_deviceLink still exists. Tests should check three things: stale bytes are dropped, a reply split across pieces arrives whole, and a loss closes the port and stops the 断开成功 message from replacing the loss message.